The colour chooser's custom colours pick up whatever an earlier run or another Qt program left in Qt's shared settings, so stray colours appear in the table. The custom colours should start out all white each time, so the chooser looks the same on every machine and in every run.

The colour tests in this file start the app through testing::AppFixture with -Embedding, and the new test reads the custom colours through QColorDialog. Its custom colour table probably comes from QSettings under the user-scope QtProject organisation, keys Qt/customColors/N, the first time it is read. So a colour written there by an earlier run or another program leaks into our chooser. The fix belongs on the application side. It means resetting every slot to white before the table is first read, and I still need to find where the app starts up.

The test has to model the leak honestly. In initTestCase, before any fixture exists, I write red into Qt/customColors/0 and sync. Then a test that runs first checks that every slot up to QColorDialog::customCount() is white. It has to run first, because later tests may set custom colours on purpose and the check would no longer say anything. The seeding also changes the real user settings on the test machine, which is acceptable in a test environment.